The locating ring's drawing sheet is always drawn at full size. On a large ring, the plan view's leaders carry the diameter values of the column tail's holes out past the rim, and those values can end up far from the circles they size, too far for a reader to follow. Separately, a bore too narrow to take its diameter value in the section has no good place for it. The sheet should shrink the part to a standard smaller scale when that keeps these values near their holes, and a narrow bore should be sized on the plan view.

Today dr2D calls drMouldSheet without a scale, and the plan view in dr2D_V2 places everything at full size. The diameter of the tail's holes goes on a leader leaning 15 degrees back from the hole's direction. Its value's near end sits 2 beyond where the leader crosses the rim, so how far the value lands from its hole grows with the distance from the hole to the rim along that leader. On a wide ring with the holes on a small circle, that distance is large and the value drifts away from what it sizes. The dimension offsets are full-size constants too: Radius + 10, 20, 25, 6 and the 55 gap to the plan view. Those are meant as sheet millimetres, not part millimetres.

My plan is to pick a scale per ring. I'll pull the hole-to-rim computation out of dr2D_V2 into a helper, TailHoleToRim, along with the 15 degree lean, so the sheet can reuse it. SheetScale then collects each leader as a pair: the distance from its hole to the rim, and the radius of the circle it sizes. It tries 1, 1/2, 1/4 and 1/5 and keeps the first k where every leader satisfies distance·k + 2 ≤ reach + radius·k. The reach is 30 sheet millimetres. If no k passes, it falls back to 0.2. With no tail there is no plan view, so the scale is 1. I'm restricting the choice to whole-number fractions because the new drMouldSheet overload documents a 1/n scale that matches the title block. Scaling the view's content freely instead would leave the title block wrong.

Once the part is drawn at k, every offset that means sheet space has to be divided by k. That covers the arc dimension radii, the drDimD leader lengths, the pin sign's reach and the roughness mark's distance. In dr2D the gap before the plan view becomes (55 + cone extra) / k, while Radius + Thickness stays in part units. Inside dr2D_V2 I'll read k back from Md.R2D().Transf2D.ScaleMtr() rather than passing it in, and treat a non-positive or non-finite value as 1. The loop counter k in the hole loop would then shadow this k, so I'll rename it to h. The section drawing in the other file needs the same conversion, done the other way round: part lengths there are multiplied by k to get sheet offsets.

The narrow bore is the second concern. BoreOnPlan returns true when there is a tail, iR > 0, and DiameterValueLength(2·iR) + 2 exceeds 2·iR, meaning the value doesn't fit across the bore. In that case the section gives a 0 diameter, which draws nothing, and the plan view sizes the bore at -20 degrees. That angle sits between the tail's hole and the screw below the axis on the right, where no angle dimension stands, with the value just past the rim. That leader also feeds into SheetScale, with distance Radius − InRadius and radius InRadius. In dr2D_V2 the check uses r54, which is 0 when drawing Id2, so the bore dimension appears only for Id.

The edge cases are rings with no tail, where the scale must stay 1 and nothing changes, and rings too large even for 1:5. For the latter, 0.2 is returned rather than an unlisted scale. Because SaturatingToInt truncates the offsets after division, the placement should stay close to intended.

Tests should check that SheetScale returns 1 without a tail and 1 for a compact ring. A wide ring should step down to 1/2, 1/4 or 1/5 by the inequality, and an extreme case should give 0.2. BoreOnPlan should flip exactly where the value length plus 2 passes the diameter. The section should omit the bore diameter exactly when the plan view includes it.